The first-hour run test has two problems. Its screenshots pile up across runs: old pictures stay in the folder, and the files are numbered without padding, so "10-..." sorts before "2-...". Each run should start with an empty folder. The files should carry a recognisable prefix and a zero-padded number so they list in order. Also, after a seller turns down an offer, the test tries to get back to the transfer list with the tool bar's back button. That does not work while talks are open, so the run stalls.

Right now Shot builds the folder path inline from testenv::BuildDir() plus "first-hour-shots", creates it, and writes each frame as the bare counter, a dash and the name. Nothing ever clears the folder, so shots from an earlier, longer run stay beside the new ones. The unpadded counter also makes file listings jump from 1 to 10. I'll move the path into a small static helper so SetUp can remove_all it next to the profile removal, and Shot can reuse it. For the number I'll format with snprintf "%02d" into a small buffer, which means including cstdio. I'll also prefix the name with "first-hour-" so the files stand on their own when copied elsewhere. Two digits covers up to 99 shots. Past that, the order slips again, but the test takes far fewer pictures than that, as far as I can tell.

The functional fix is in the transfer loop. After an offer is turned down, the test clicks kBackButton on the tool bar and then expects kTransferListPage. While a negotiation is open, the page probably keeps the tool bar off, so the click never lands and the page stays put. The way back the user actually has is the page's own button 0, "Break Off Deal". So the test should click PlayerPage()->GetPageButton(0), the same way the accepted branch already uses button 1 for "Exit Screen". With that, kBackButton has no other callers, so I'll drop it from the ToolButton enum rather than leave an unused value.

The existing ASSERT_EQ on kTransferListPage already pins the behaviour: breaking off must return to the list. The screenshot changes are not checks, so the assertion and the rest of the run stay unchanged.